The single-output plan and the image-graph renderer that draws it sit in the playout layer, but they are compositor work. Move them into the compositor namespace so the layering reads right, and keep every renderer double and test building against the new location.

This file is a test double. RecordingSingleOutputRenderer overrides SingleOutputRenderer::render, records each plan it gets in a mutex-guarded vector, and reports `succeed` at once. Today it names the plan type without qualification, so it resolves through the playout namespace it probably sits in. Once SingleOutputPlan lives in tv::compositor, both the render override's parameter and the `plans` vector must spell it as compositor::SingleOutputPlan. If the parameter type drifts from the base signature, the `override` stops compiling, which is the check I want. The double's behaviour does not change.

I am qualifying at each use rather than adding a using-declaration, to match the other doubles such as InertSingleOutput. The renderer's test switches its includes and usings to the compositor header, and the application wiring changes with it. Other includes that moved, such as the NDI test rig, also need updating. No new test is needed; the existing tests that read `plans` should pass unchanged.